Today the metafile pre-check passes records that carry a bitmap even when that bitmap's header is not sane or reaches outside the record. It also passes data that only half begins as a placeable metafile. The platform players and loaders trust both, and they fault or spin on them. The check should reject both cases before any player sees them.

Today `MetafileRecordsSound` walks each record of a Windows metafile or an enhanced metafile. It checks record lengths against the file and against the header's declared size, object indices against the object table, and point and polygon counts against the record. Bitmaps embedded in records are not looked at, so a record whose bitmap header claims more than the record holds reaches the player untouched. There is also the case of data that starts like a placeable metafile but is not fully one. The platform's loaders still treat it as placeable, so waving it through as "not a metafile" hands a broken file to them. I will answer false for it instead.

The change itself is in the implementation. Here I only bring the header comments up to date: the file comment names bitmaps among what players trust, and the function comment lists the new false cases. Tests should pin down four cases. A bitmap whose header is inconsistent. A bitmap whose bits reach past its record. A sane embedded bitmap that still passes. A truncated or half-matching placeable signature that now yields false.